The undo record written ahead of each tidying run, and the locking that keeps two runs (or a run and an undo) off the same folder, work only on POSIX: the record code opens, appends to and cuts back its file with raw POSIX calls. The Windows build therefore cannot keep a record or refuse a clashing run. A Windows copy also cannot show its progress or be cancelled. Both backends should offer what these features need, so they behave the same on Windows: whole-line records, cross-process folder holds, and protected system folders.

Today the record code calls the system directly. It opens the file, writes lines through a loop on `::write` that retries on EINTR, and on a failed write seeks to the end and cuts the partial line off, so a record never ends in half a line. That is sound on POSIX, but it drags `fcntl.h`, `unistd.h` and `sys/stat.h` into code that should only ever talk to the platform layer. The header says it is plain C++ that a Win32 backend maps call for call, so the cure is to give the layer the missing calls rather than fence the record with `#ifdef`s.

The first missing piece is a file that takes whole writes at its end. I am making it a small movable, non-copyable class holding an `std::intptr_t`, which is wide enough for a descriptor or a HANDLE. It has `open(path, createNew)`, `append`, `sync`, `close` and `isFileAt`. With `createNew` it creates the file for the owner only and fails if the name is taken. For that failure the caller needs a portable test, `lastErrorIsAlreadyExists`, next to `lastErrorIsNotFound`. The truncate-on-partial-write rule moves into `append` itself, so each backend keeps the promise in its own terms. The destructor closes without syncing, because syncing is the caller's decision at the points that matter. `isFileAt` lets the record check that its path still names the file it holds.

The second piece is the folder hold. On POSIX I can open the folder with `O_DIRECTORY | O_NOFOLLOW` and `flock` it non-blocking, shared or exclusive, and closing the descriptor gives the lock back. Windows cannot lock a folder, so there the lock is a file in a given lock folder, named after the folder's volume serial and file index and locked with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. Naming the file by identity and not by path means any path or link to the folder meets the same lock. That is why `open` reports device and index back to the caller. I considered a lock file in the target folder itself, but it would leave a stray file among the user's data and would not settle which path is the real one.

Smaller needs come with this. `getLinkStatus` gives the entry's own status without following a link (`lstat` on POSIX; on Windows, `FILE_FLAG_OPEN_REPARSE_POINT`). `setLastWriteTime` sets only the write time and leaves the access time alone (`UTIME_OMIT`, or null pointers to `SetFileTime`). `systemFolders` lists folders no run may enter; on Windows these are the Windows folder, both Program Files folders and ProgramData as the known-folder API gives them. `CopyProgress` is currently POSIX-only, so it moves out of the `#ifndef _WIN32` block, and Windows gets a `copyFile` overload on `CopyFileExW` that cancels with ERROR_REQUEST_ABORTED and leaves nothing behind.

Edge cases to keep in mind: EINTR during an append; a write that returns zero, which I treat as a full disk; `FolderLock::open` given a path that is not a folder, which must fail with ERROR_DIRECTORY on Windows; and a lock folder that does not exist yet. The header now needs `<cstddef>` and `<vector>`. The record code then has to drop its POSIX includes and go through these calls. Any other callers of the old POSIX-only `CopyProgress` placement probably need a check.

Tests should cover these points. An append that fails part-way leaves the file ending at a newline. `createNew` on an existing name fails and `lastErrorIsAlreadyExists` is true. Two shared holds coexist, while an exclusive hold is refused against either. Two paths to the same folder, one through a link, conflict. `getLinkStatus` on a symlink reports the link itself, not its target. `setLastWriteTime` changes the write time and leaves the access time unchanged.